The same one-line UTF-8 string helper, S(), is copy-pasted into an anonymous namespace in many source files across masters, assets, documents and services. This duplication is noise and invites drift. There should be one shared definition that every file uses.

Right now this expense-claim source file defines its own file-local QString S(const char*) that returns QString::fromUtf8 of its argument. The same definition appears in many other files: bank, tax code, chart and asset masters, invoice applications, claim invoice entry and posting, and several forms. It is sometimes a one-liner and sometimes spread over braces. Each copy sits in an anonymous namespace, so the copies don't clash, but they are redundant. I plan to put one S in a shared core header, core/literal.h, include it here, and drop the local copy. The anonymous namespace stays, because it still holds the AddClaim/ChangeClaim and line-module constants.

The behaviour has to stay identical: UTF-8 decoding of a C string into a QString. Every call site keeps the bare name S. So the shared header probably needs to declare S at global scope, or somewhere plain lookup finds it, and it should be inline so the header can be included in many translation units. I should check whether any file has an S of its own in a nested or class scope that could collide or shadow the shared one. Each file that drops its copy needs the include, or it will fail to compile. That is the real test: a full build, plus a quick check that non-ASCII literals still decode correctly.